Today /healthz runs a LoadTop query on the database under the read mutex, and it answers 503 when that query fails. When the database hangs, the health check hangs with it. A check that only reads also misses failed score commits. The health endpoint should answer at once, say why the store is unhealthy, and fail while commits fail or the database is silent. /metrics should expose the same state.

Right now the /healthz handler takes readMutex and calls reader->LoadTop. A database that stops answering therefore stalls the request. It also ties up the mutex that other reads share. And a store that can still read but fails to commit scores reports "ok". I want the store's own thread to record what it last found, and /healthz only reads that. So the metrics header gets a small holder kept in Metrics. It has an atomic trouble state (None, CommitFailed, Unreachable) that can be read cheaply, including by the new rankd_store_up gauge. The reason text sits behind a mutex because a std::string can't be atomic. Working() takes a fast path when the state is None, then copies the reason under the lock and checks the state again.

The state has to change in the right order. A failed commit stays until a commit succeeds. An unreachable database clears on any successful answer, but a successful read must not clear a CommitFailed. Set should be called on a success only when the state is not already None, so the common path takes no lock. Reasons come from database messages, so I cut them to a single short line. Tests should cover these cases: commit fails and later succeeds; the database is unreachable and a LoadTop succeeds; a successful read while in CommitFailed; and a reason with newlines in it.